The confirm-replace prompt always opens centred on the screen, so it often covers the match the user is being asked about. It should open next to the matched text, above or below it, and stay inside the editor area. Without that, the user has to answer without seeing what would be replaced.

Right now TDialogForm::ShowModal sizes the dialog with adjustSize and then always moves it so its centre sits at the centre of the available geometry of the parent's screen, or of the primary screen. A caller cannot choose a position, and it cannot learn the dialog's size ahead of time to work one out. The confirm dialog needs both. It has to measure its own frame size, pick a spot near the match, and have ShowModal honour that spot. So I am giving the form Width and Height, which call adjustSize and read frameGeometry, so the window frame is counted. I am also adding SetPosition, which records the corner and a placed flag. ShowModal moves to the recorded corner when the flag is set and otherwise keeps centring.

I store the position rather than moving the dialog at once, because the move only matters at show time. If the dialog is already visible, SetPosition moves it directly. One thing stays open: once SetPosition has been called there is no way to go back to centring, which is fine for the confirm dialog. A test should check that an unplaced dialog still centres and that a placed dialog opens at exactly Left and Top.